The import box state (its text, notices, open flag, chosen group and snip wait) currently sits loose on the App struct, next to the address and group records and everything else. That makes App hard to read and hard to reason about. Gather the import box's state into one place, and keep the screens, windows and tests behaving exactly as they do now.

The phone import screen reaches straight into App for its state. It binds the text box to app.import_text, draws each entry of app.import_notices, and the "清空" button clears both fields. The desktop import window and group combo do the same. They also read app.import_group, app.snip_wait and app.groups. So App is one flat bag of fields, and nothing marks which ones belong to the import box.

I'm grouping these under an import_box member and moving the records (addresses, groups) under records. In this screen that only changes the access paths: app.import_box.import_text and app.import_box.import_notices. The ##import_box id, BOX_LOOK, the paste-refusal call and the clear behaviour all stay the same. I keep the old field names inside the new member rather than shortening them to text or notices. That keeps the rename mechanical, so grep-and-replace across the UI and tests stays reliable. Every user has to move together, including the picture-read and import-screen tests. Those tests should still show that 清空 empties both text and notices, that 返回 keeps the text but clears notices, and that adding the sample grows records.groups.